The public header of the Vellum32 graph control pulls in internal headers such as the axis transform, child layout and control state. It also exposes the control's whole internal state and an axis-plotting step that hosts should never call directly. A host embedding the widget therefore depends on, and can reach into, implementation details that ought to change freely. The public interface should offer only what a host uses: properties, RegisterData, Refresh and the drawing methods. Internal headers should live with their subsystem. The tests must still be able to inspect the internal state they check today.

Right now the axes tests build a control, register a table and call control.PlotAxes() directly. They then read control.State() to get PlotRect, TwipsPerPixelX/Y and OverlayRecording. The overlay and RegisterData tests do the same with State() for the Store, Options and overlay counters. This only works because the public control header includes control_state.h and friends and defines the property getters inline against s_. Once the header forward-declares ControlState, ControlAccess and Primitives and moves the getters out of line, State() and the separate PlotAxes step probably stop being part of what a host sees. Every test that relies on them then has to change.

For reaching the state I'm using a test-only accessor, test::StateOf(control), and adding a using-declaration in each test file. I considered keeping a public State() marked "for tests". That would leave the coupling in place, because any host could still call it, and it would force the full ControlState definition back into the public header. A friend-style access struct reached only from test support keeps the header lean. Tests still get a const reference to exactly the same state.

The axis-plotting calls become control.Refresh(), which is what a real host does. I need to confirm that Refresh still ends up running the axes plotting and still produces the PlottingError with source "Vellum" and the same description. I also need to confirm that OverlayRecording is false after the failure and true after a successful redraw. The FailuresReachTheHostAsThePlottingError test pins that down. WithoutAxesNothingIsDrawn should also stay all-white through Refresh when DisplayAxes is off and a title is set, so I should check that the title isn't drawn by Refresh either. If it is, that test's expectation needs rethinking rather than silent edits.

The axis helpers axis_steps.h and tick_labels.h move out of the public include directory into the axes subsystem, so the test includes switch to the axes/ paths. The build's include directories need checking so the tests still find them. The registered() helper in this file returns its state through StateOf too. Beyond this file, the overlay and RegisterData tests need the same mechanical swap. The getters declared out of line need definitions in the control's source file.